SolutionList keeps each entry as a separate Solution object with its own vector of values. The goal is to store solutions compactly inside the list, while the test helpers that print and hash lists keep producing exactly the same text and digests.

Right now Print takes a const Solution&, and Digest walks the list binding each element as a const Solution&. SolutionList is probably being reworked to keep its values in shared storage tracked by a count, with At and Best returning lightweight views instead of references to stored Solution objects. Once that happens, a reference to a stored Solution no longer exists. Binding const Solution& would either fail to compile or force a copy of every entry. So both helpers should take the view by value. It is cheap to copy and still exposes Values, which can be sized and iterated, and Value.

A caller that still holds a plain Solution needs to convert to the view implicitly. The test helper ListOf relies on that same conversion, so Print should keep accepting whole Solutions. The hashing order in Digest stays the same: size first, then every value's bits, then the function value's bits. A test should pin down that digests and printed hex text match what they were before the storage change.